Marking a whole class under a question map is slower than it has to be. When a run marks many sheets with unchanged options, the choice map's letters are already worked out once for the run. The question map, though, is still looked up again for every position of every sheet. That lookup should also be done once per run and shared by every sheet in it. Both the standard and the extended format should benefit, and every score, weight and analysis count must stay exactly as it is now, with or without the run-wide maps.

Today the header declares ChoiceMapLetters. It is built once from the workspace and gives the 20 master letters for each question and version through of(q, version), and cover(n) tells whether it reaches question n. The remark pass and the benchmark build one per pass and hand it to MarkSheet. MarkSheet5 and MarkSheet20 take it as an optional pointer. The question map gets no such treatment, so the marker probably resolves the master question of every position on every sheet. That is repeated work in a loop over a whole class.

Rather than adding a second object that every caller has to build and pass alongside the first, I will widen the existing one into PassMaps. It carries both tables. The accessor of becomes letters and cover becomes coverLetters, with the same arithmetic. A new masters(version) returns m_questions + 1 int16 entries for positions 0..n of that version, holding 0 where the map names no question of the exam. coverMasters(n) checks that the table is present and that n == m_questions exactly. The letter check is looser (n <= m_questions) because letters for a shorter exam are still valid. Master questions are only valid for the exam size they were computed for, so a mismatch falls back to the per-sheet lookup. The parameter and its comments change to speak of the exam map, and the default stays nullptr, which means the map is read for the sheet alone.

In the marker, Pass stores the pointer. In begin, it takes masters(version) only when the maps are present, the version is nonzero, the question map is on, and the table covers the sheet's question count. Otherwise masters stays null and the existing lookup runs. Version 0 has to stay on the old path, because masters is indexed with version - 1. The remark pass and the benchmark only need the rename. I am also folding in a faster collapse that finds letter places by bitmask, plus a fixed-size fast path in copyPadded. Both must keep the rule that only A..T count, in place order.

Tests should check that the question-map case gives the same raw score and the same AnswerStatus and AnalysisStatus when marked per sheet and with PassMaps(ws), in both formats. The choice-map test switches to PassMaps. A new test should feed extended blocks containing stray characters, lowercase letters and letters beyond T, and check that the counted choices and the score are unchanged.